The test helpers can only run a program and report its exit status, with standard error optionally sent to a file. Tests cannot read what a program prints, choose the folder it starts in, or start it, send it a signal and then collect its result. That blocks tests of the launcher's new startup messages (for example a mistyped game folder or a bare "--game") and of how a running program reacts to signals.

Right now RunProgramForTest spawns the program, waits, and returns its exit status, or -1 after killing it. Its only output option is an optional stderr path. The launcher now records the folder it was started in, treats a relative or multi-component argument as a folder, and fills a problem text for cases such as "--game needs the game folder after it" or a path that names no folder. Testing this properly means checking the message text and running the program from a chosen current folder. So I want a captured run that returns status, stdout and stderr, with its own default of -2, plus a separate start, signal and wait interface for programs that have to be interrupted while running.

I send output to mkstemp files instead of pipes. A chatty child then cannot block on a full pipe while I poll waitpid with WNOHANG every 10 ms, up to nMs/10 + 1 rounds. Stdin comes from /dev/null. The requested environment entries go before the inherited ones, and the folder is set with posix_spawn_file_actions_addchdir_np. A child ended by a signal reports -3. One still running at the deadline gets SIGKILL and is reaped, and the wait returns -1 together with whatever it had written. RUNNING_PROGRAM is non-copyable so only one owner kills the child and removes the temp files. Its destructor does both, so a failing test leaves no stray process. RunProgramCaptured is probably built from start plus wait. Tests should pin down the exact problem messages and non-zero statuses for bad folder arguments, the effect of the start folder, and the status after a signal.